The pipe geometry settings have a wall map colour range, but the live wall map, the 3D pipe view and the wall map pages of the pipe report ignore it and always colour departures over the default scale. Whatever range the user sets, at startup or in the settings dialog, should be used by all three. Then the colours mean the same departure everywhere and match what the user asked for.

Today the frame's `setPipeNominal` takes only the nominal diameter. It restarts the pipe views when that diameter changes and returns early otherwise. Its two callers, app startup and `editPipeGeometrySettings`, pass only `geometry.nominalDiameter`, so `wallMapRange` never reaches the views. The report's `paintWallMapPages` builds a default `DepartureScale` on its own. My plan is to replace `setPipeNominal` with `applyPipeGeometry`, which takes the whole `GeometrySettings` so the header needs only a forward declaration. The frame keeps a `DepartureScale pipeScale_` member. Its `rangeMm` is set from the settings and pushed to the wall map widget, and to the 3D window if one exists. This has to happen before the nominal-diameter early return, so a range-only edit still takes effect. The 3D window is created lazily in `togglePipe3DView`, so it needs the stored scale set at creation, or a later toggle would come up with the default. For the report, `WallMapPagesLayout` gets a scale, filled from `settings.wallMapRange`, and `WallMapReportPages` keeps its layout rather than passing `{}`.

Tests should check three things. Editing only the range recolours the map and an open 3D view without restarting the feed. A 3D view opened afterwards gets the stored range. Report pages use the configured range.